Loading an uninstall log quietly drops everything after the first Ctrl-Z or zero byte. If real entries follow that marker, they vanish without notice and are lost for good at the next write-back. Loading should refuse such a file instead. Trailing padding alone should still load normally.

Today CParse::SetText copies the bytes as a text-mode read would. It folds CR LF into LF and stops at the first '\0' or '\x1a'. The rest is discarded, and CIniFile::LoadFromBytes parses only the truncated text. That is harmless when the tail is padding. If the tail holds sections or entries, such as an entry line after a Ctrl-Z, we load a partial log, and saving it destroys data. I keep the text-mode truncation rule itself, since the header comment describes it as the reading contract.

At the stop point I check whether anything other than zero bytes, Ctrl-Z, space, tab, CR or LF follows. The character set needs an explicit length, or the embedded '\0' would cut it off. I record the result in a flag that resets on every call, expose it through HasDataAfterEnd, and have LoadFromBytes return a new kDataAfterEnd result before it parses anything. The enum gains that value. Callers that switch on IniLoadResult probably need a look. Load probably reports it as a failure, which needs confirming. The existing test that puts entries after Ctrl-Z becomes trailing padding. A new test should pin these cases: a lone Ctrl-Z, and zeros followed by CRLF, still load. Entries after a zero byte or after a Ctrl-Z are rejected.